Power saving mode has no end-to-end coverage. When it is on, a device run should be capped at 30 frames per second. The user should be told this in the log, and the scrcpy-style server should actually be started with that frame-rate limit.

The controller end-to-end suite already drives a simulated device. It starts runs and inspects the server start commands with hasWord, for example to check whether max_size=640 is present. I want a matching test for power saving. It turns on client().setEnablePowerSavingMode(true), requests a run with the default runOptions(), and waits for the "connected" callback. Then it stops on the main thread and waits for the run to return. I only check the start command after the run has fully returned, so it cannot race the run.

The client is probably a shared instance that outlives the test. So I reset the power-saving flag to false straight after runApp, before the assertions, so a failing assertion cannot leak the setting into later tests. The test should pin three things. The log contains "Power saving mode enabled, --max-fps set to 30hz". There is exactly one server start. That start carries max_fps=30 as a word, and the test prints the start line if it fails.